The assistant forms and the annex forms each carry their own copy of the same small helpers: code-combo selection and the check for a stored code the list does not offer, and a local routine that turns a recordset field into text. The two copies have drifted apart in names, return types and message wording. I want this form, and its sibling assistant forms, to use one shared implementation instead of private copies. Users must see no change: the same combo selection when a record loads, and the same validation messages as today.

Right now this form includes the assistants' own code-combo header and calls SeleccionarCodigo with a width and a LadoCodigo side to pick the document type in cboDocumento. It pads the type to two digits with the "00" format and matches from the start. In ValidaDatos it asks CodigoNoOfrecido whether the combo holds a code that is not in the list, and if so it fails with MensajeCodigoNoOfrecido(codigo). It also defines a file-local texto() that returns an empty QString for a null or empty Variant and CStr otherwise. Every recordset field in CargaRegistro goes through that function.

The annex forms have a parallel set of helpers with nearly the same shape. There, ElegirCodigo takes a LecturaCodigo side, CodigoNoOfrecido returns the offending code as a string instead of a bool, and each form has its own Texto. Two sets of helpers doing one job will keep drifting, so I am moving both sides onto a single shared CodigoCombo header plus a shared row-helper header that owns Texto.

The catch is that the two families probably do not word the "code not offered" warning the same way. If I merged them into one message, one group of forms would quietly change what users read. So the shared selection and message functions take an AvisoCodigo argument. The assistant forms pass FueraDeLista and the annex forms pass NoValido. That keeps each group's current wording explicit at the call site, which is better than hiding the choice in a default. In this form the check becomes shared::CodigoNoOfrecido(*cboDocumento) as a bool, and the code for the message is still the locally computed `codigo`. I therefore do not need the stored-code lookup that the annex side uses.

For Texto I replace the local definition with a using-declaration, so every call in CargaRegistro keeps its short form. The only edit there is the capitalisation. The shared Texto must keep the exact null-or-empty behaviour, because the "0" comparison on tipo_des relies on it, and so do the blank text boxes for missing names or saldo. The order of checks in ValidaDatos stays as it is: number, empty type, code not offered, then ValidarNumeroDoc.

The same conversion applies to the other assistant forms, such as frmDetalleFuenteExt and frmDetalleCredReinversIng, and to the annex forms, which also pick up the shared Fondo, ExisteFila and LeerFila. After that, the old assistants CodigoCombo header and the annexes CamposRegistro header should have no users left. I still need to check for any remaining includes before deleting them and updating the build lists.

A test should load a TMPF915CASEF row whose document type is not in cboDocumento's list. It should check that ElegirCodigo leaves the combo in the flagged state and that ValidaDatos then fails on cboDocumento with the same text the form showed before. Texto needs cases for a null Variant, an empty Variant and an ordinary value. It is also worth checking that a one-digit sTipoDoc is still padded to two digits and matched from the start of the item text.